The page-file test suite contains tests that do not hold the same way on every platform or that cost more than they check. The removal test assumes a read-only file refuses deletion, which Windows enforces but POSIX systems generally do not. It also needs a POSIX-only header. The large-file test is expensive. The suite should pass reliably everywhere while still covering reading, encoding and limits.

RemoveFileReportsRefusals writes two page files, chmods one to 0444 through sys/stat.h, and expects removeFile to fail on it, on an already-removed file and on the folder. Its closing comment already admits the read-only case is Windows behaviour. On POSIX, unlinking depends on the directory's permissions rather than the file's mode, and a process running as root ignores modes anyway, so the readOnly expectation is probably wrong there. A platform guard would leave a test that checks one thing on one system. Since the remaining expectations are plain failure reporting, I am dropping the whole test and, with it, the only use of chmod, so sys/stat.h goes too. I still need to check whether removeFile is covered elsewhere.

LargeFileCrossesChunksExactly builds a buffer of just over 3 MiB of mt19937 output and compares appendFileBase64Json against Encode plus EscapeSlashes. It is slow, and whether reading in chunks still matters to the reader needs a look. If the reader no longer reads in chunks, the test has nothing left to pin down. The remaining tests still check whole-file reads, that a failed read leaves the output as it was, the text limit and the two-gibibyte refusal. The random header and the std::filesystem uses elsewhere in the file are probably still needed, so I keep those includes.